The province-description helper used by the transfer has no test, so nothing holds its behaviour in place. Given a province code as it comes from the input, the helper should trim it, right-align or cut it to two characters, and ask the configured lookup for that code against the named province table. The code must be passed as a value, never pasted into the query text. The helper should return the lookup's description, or an empty string when nothing is found or no lookup is configured. The tests should also follow the project's formatting rules.

The test file covers PadZeri, DataAMG, IsZeroText and SegnaTipoDich, but not the province description. DesProvincia turns a raw input code into a description through a CodeLookup callback, and that conversion has some fiddly points. The code comes straight from a fixed-width input line. It may be one character, may carry trailing blanks, or may hold arbitrary text. I want those cases written down in a test before anything else relies on them.

The normalisation I expect is the same one PadZeri already does: trim, pad on the left, and keep the rightmost characters. The difference is that provinces pad with a space rather than a zero. So "M" should reach the lookup as " M", "MI " as "MI", and a junk value like "'; --" as its last two characters, "--". I test this by recording what the lookup receives, not only what DesProvincia returns. That way a wrong padding character or a left cut shows up even when the lookup happens to return nothing.

The statement matters as much as the code. The table name comes in as an argument, and the statement should be exactly "SELECT * FROM T181Province WHERE PK_CodiceProvincia = ?", with the code carried separately as the second argument. I considered only checking the returned description, as the other tests here do, but that would not show whether the code ends up inside the statement text. Comparing the first call's statement string verbatim pins the placeholder form. The "--" case then shows that even odd input stays a parameter. There is also the unconfigured case. A default-constructed CodeLookup must give an empty description rather than a call through an empty function, so I check DesProvincia("MI", "T", CodeLookup()) returns "". The lookup's own empty result, for " M" and "--", must come back as "" unchanged. I also assert that exactly three calls were made, before the empty-lookup case is checked.

While I am in these files, I bring them in line with the project's clang-format settings. The transfer header now sorts before fakes.hpp. Access specifiers are indented by two spaces, in the test fixtures here and in the fakes' classes. Over-long lines are wrapped, for example the Subject helper's SetValue call and the PadZeri case table, which is laid out in aligned rows. The same reflow applies to the engine and work-area tests. None of this changes behaviour, and doing it now keeps later functional edits to these files small. The work-area test file also picks up the includes for the front-page transfer and the archive initialisation used by its new front-page case.

The new test should stay self-contained: a local vector of (statement, code) pairs captured by the lambda, with no reliance on the fakes. Each EXPECT on the result is ordered with the asked index, so a failure points at the input that caused it.